The graph model checks whether title 1 and title 2 contain characters that cannot appear in file names, using its own private helper and its own error messages. Other exporters probably need the same check, and separate copies can drift in which characters they reject and in the messages they show. The check should live in one shared place so every caller behaves the same.

Right now CSyukeiGraphModel::CheckTitles calls a file-local HoldsInvalidCharacter for m_strTitle1 and then m_strTitle2. That helper walks the characters \ / : * ? " < > | and uses FindNthChar from text_helpers to look for any of them. The first title that fails returns a fixed Japanese message naming タイトル1 or タイトル2, and an empty string means both titles pass. The logic has nothing graph-specific in it, so it belongs with the export code rather than in this model. I'll add a shared CheckFileNameTitles(title1, title2) in output/export/file_name_titles.h and have CheckTitles just return its result.

The shared function has to keep the same behavior: the same character set, title 1 checked before title 2, the same message text, and an empty string on success. Callers probably compare against empty. Once the helper is gone, this file no longer needs text_helpers.h, but the new header has to be included. I should look for other copies of this check elsewhere and point them at the shared function too. Tests should cover each forbidden character in either title, the case where both titles are bad (the title 1 message wins), and clean or empty titles giving an empty result.